When the server connection breaks during the commit of a job line save or delete, the lines panel treats it like an ordinary failure. It shows the message and leaves the entry as typed, though the change may in fact be stored. The panel should then leave editing and reread the lines from the server, so the user sees what is actually stored and does not save twice.

SaveLine and DeleteLine catch db::Error, log e.detail(), and return failed(e.userMessage()). That collapses every error into saved=false plus a message. The caller can't tell a real rejection from a connection that dropped at the commit, where db::Error::Kind::CommitUnknown means the write may have landed. I'll add an outcomeUnknown field to Result, defaulting to false. The string overload of failed sets it to false. A new overload taking the db::Error sets it from e.kind() == CommitUnknown, and both catch blocks call that overload. I'd rather add a flag than compare message text in the panel, because the panel already matches on joblines::NotEnoughStock and a second string match would be brittle.

The success path's aggregate initializer leaves the field at its default. In JobLinesPanel::saveLine, an unknown outcome should still show the message, then setState(State::Normal) and reload(). That takes priority over the NotEnoughStock clearEntry branch. SaveHeader's Outcome and TServ_Pro::saveJob get the same treatment. The delete caller probably needs the same handling and still needs a look. A test should make a CommitUnknown error come back as saved=false with outcomeUnknown=true, and any other error kind come back with it false.